The demo panel sources each define their own file-local registry helpers in an anonymous namespace inside `panel`: a small fluent key-writer struct and shorthand constants for the local-machine and current-user roots. Several files use the same names for these. When those files are compiled together in one translation unit, for example in a unity or jumbo build, the definitions clash and the build fails. The demo network setup file should stop sharing these names with its siblings, so that the files can be combined without conflicts. Nothing the demo writes to the registry should change.

In this file, `FillDemoNetwork` builds the demo's network registry: the DM9CE Ethernet miniport and its two adapters, the TESSARYNVPN filter on DM9CE1 with the virtual `Comm\ETH\DM9CE1` adapter, the MBridge bridge and the TXA virtual device, and the Unimodem init strings. It does this through a small struct, `Key`, that opens a `reg::KeyHandle` on a root and path. Its `Sz`, `Dw`, `Bin` and `Multi` methods each write one value and return `*this` so calls can chain. The roots come from two constants, `kLm` and `kCu`. All of this sits in an anonymous namespace inside `panel`, which is enough to keep the names private as long as each file is its own translation unit.

The trouble is that sibling files use the same names. The demo settings file defines an identical `Key` struct and the same `kLm`/`kCu` pair. The remote-access installer and the adapter enumeration code each define `kLm` and `kCu` too. An anonymous namespace gives no separation once several source files are compiled as one translation unit, which is probably what a unity build does. Two `Key` structs or two `kLm` constants in the same unnamed namespace of `panel` would then be redefinitions, and the build stops. So the fix is to give each file its own names.

For this file I rename the struct to `NetworkKey` and the constants to `kNetworkLm` and `kNetworkCu`. The sibling files get matching prefixes: `DemoKey` in the settings file, `kAccessLm`/`kAccessCu` in the remote-access installer, and `kAdaptersLm`/`kAdaptersCu` in the adapter code. The settings file keeps `kLm`/`kCu`. That works only if every other file drops those two names, so the whole set has to land together. I should also look for other sources in the same group that might still define `Key`, `kLm` or `kCu`.

The code itself points to another route. `Key` is byte-for-byte identical here and in the settings file, so it could move into a shared header, and the root constants could live beside it. That would remove the duplication, but it adds a new header and new include dependencies for what are private demo helpers. It also means deciding where in the library such a helper belongs. A mechanical rename keeps each file self-contained and changes no behaviour, so I keep it to that. Consolidating can still come later.

There is no behavioural edge case to handle. `kNetworkLm` and `kNetworkCu` hold the same `ce::HKEY_LOCAL_MACHINE` and `ce::HKEY_CURRENT_USER` values as before. The member functions are unchanged apart from their return type, which is now the renamed struct, so chaining still works. `NdisKey` keeps its name. It is a function, not a type, and I have no evidence it clashes elsewhere, but I should confirm that while searching for duplicates. Every call site in `WriteEthernet`, `WriteVpnFilter`, `WriteBridgeAndVirtualAdapter` and `FillDemoNetwork` must switch over, including the `kCu` write of `Comm\AdapterNameMappings`. A missed one would fail to compile rather than misbehave, which is reassuring.

A test should check two things. First, the demo panel sources compile together in one translation unit without redefinition errors; ideally a unity build configuration is exercised so the problem cannot return silently. Second, the registry contents that `FillDemoNetwork` produces stay the same. Comparing a dump of the written keys and values against the expected DM9CE, TESSARYNVPN, MBridge, TXA and Unimodem entries would confirm the rename did not change which root or path any write goes to.